The tests that build modpack paths right at the 4,095-byte limit each carry their own recipe. The offline "file missing" refusal test hand-builds its at-the-limit paths and its rows, and the shown-path tests use a separate local helper for the same kind of path. Two copies can drift apart, so one suite may stop testing the true limit while the other still does. I want a single shared set of deep-path rows and one way to build a path at the limit, used by both suites. The offline refusal should still be checked for a short path, an at-the-limit path, and one ending in a 255-byte name.

Today the offline suite, OfflineMissingDeepFile, defines its own OfflineMissingRow with a name, the path the player removed, and the exact text the refusal should show. Its two long paths, kAtTheLimit and kAtTheLimitLongName, are built with nested_path and hand-picked counts: 2041 folders for the short name, and "config/bb/" plus 1915 folders for the 255-byte name in two-byte characters. A separate test, DeepModpackPathsAtTheLimit, checks that both come to files::kMaxPathBytes. The shown-path suite builds the same kind of path a different way. Its at_the_limit_ending_in helper starts from "config/", adds "bb/" when the remaining length is odd, and then fills with "a/" folders. So there are two builders for one idea, and the counts in the offline suite only stay right because of that extra size check.

I'll move the builder into the shared fakes/deep_paths.h as ::quillon::testing::path_at_the_limit, so both suites take their long paths from it. The shown-path suite then swaps at_the_limit_ending_in for path_at_the_limit and includes the header. I'll also put the offline rows there as missing_file_rows(), each a MissingFileRow, so any other suite that wants the same cases can use them. The offline suite then uses ValuesIn over those rows and keeps its row_name naming.

A shared row should not carry a string worked out by files::shown_path. That would make the test data depend on the function under test, and it would tie a general fakes header to the files library. So the row holds a cut flag, and the test works out the expected text itself: shown_path(path) when cut is set, the path as written when it is not. The short "config/a/x.cfg" row reads as it is. The two limit rows are cut.

The size check is the part I must not lose. With the hand-picked counts gone, DeepModpackPathsAtTheLimit goes too. The shared builder works out its filling from kMaxPathBytes, so it hits the limit by design, but something should still state that. Probably a check next to the shared rows, or in the shown-path suite, which already uses the builder. I still need to see where that check lands. The parity step matters for the 255-byte name in two-byte characters: the "bb/" folder fixes an odd remainder that "a/" pairs cannot fill. I also need to confirm that the shared rows give the same paths as before, or at least paths just as long, with the last name whole.

Beyond that, the offline test asserts what it did before. It checks the full refusal sentence after the 503 notice, a size of at most 500 bytes, that the refusal ends with the file's whole last name, and that the log line event=pack_file_missing carries the whole path. Running it over the shared rows should pass for all three cases. The shown-path rows should give the same kept-name lengths they do now, since only their path builder changes.